When a block's parameter dialog is opened and closed with OK without touching anything, some stored values still change. For example, a byte read from a file that a check box, radio group, spin box or combo box cannot show exactly comes back rewritten. A joystick id other than 0 or 1 becomes 0. A slider display mode outside the three choices becomes the last one. A flag stored as some other non-zero byte becomes 1. An untouched OK should leave every such field exactly as it was loaded, so that merely inspecting a block never alters how a model runs or saves.

Today each dialog's OK handler copies every control's state back into the block unconditionally. In the display dialogs this covers GreenRange, RedRange and ShowDigital in TAnalogDisplayDialog, OnAbove and Acoustic in TStatusDisplayDialog, DisplayMode and NumInputs in TSliderDialog, NumInputs in the knob and spin-edit dialogs, DelayMs in TSimDelayDialog and CancelMode in TSimCancelDialog. Each control can hold only a narrow set of states. Whatever the file contained gets squeezed into that set when the dialog is filled, and the squeezed value is then written back. Nothing in the handler knows whether the user actually changed that control.

The fix is for each dialog to record its widgets' state once construction has filled them, by calling NoteFilled at the end of each constructor. At OK it then writes a field only if one of the widgets that represent it has changed. Untouched.Take does that per field and names the widgets involved, and it covers radio groups by listing the group's buttons, every one of them in most dialogs. I prefer this to adding per-field special cases like the one the flip-flop dialog used to have, which was "if RB2 set 1, else if it was 1 set 0". That pattern has to be reinvented for every field and still cannot express "the user didn't touch it". It also fits the numeric edits: fields like yMin, Threshold or Gain that go through Value() stay direct assignments, because their edits presumably hold the stored value faithfully. Only the lossy controls need guarding. The lamp-colour combos in the status dialog already keep a stored index no item names by checking currentIndex() >= 0, so they can stay as they are.

The joystick dialog needs more than a guard. It currently shows JoystickId as index 1 only when it equals 1, and otherwise as 0. The live position readout and the centre button then ask for joystick ComboBox1->currentIndex(), so a stored id of 2 would silently read joystick 0. Instead I show no item (index -1) for an id other than 0 or 1, and add ShownId, which falls back to the stored id while nothing is selected. MidButtonClick and Timer1Timer use ShownId, so the readout matches what the block will actually use. Take on the combo keeps the stored id unless the user picks an item. Normalized gets the same treatment with RB1 and RB2 listed together.

There are some edge cases. NoteFilled has to come after every programmatic fill, including calls like Change() and RB2Click() that run in the constructor, or the snapshot would record a half-filled state. TVeButtonDialog and the dialogs whose fields are all faithful still need the call, probably because the shared base expects it and dialogs derived further down call it again after their own filling. A value the user changes and then changes back probably counts as unchanged, which is what an untouched OK should produce anyway, but I should check how the base compares.

The same treatment belongs in the sibling dialog files for the tab-file input, state files, flip-flops, mux width, quantizer and linear scaling. Each of those needs its own NoteFilled call and guarded writes. In the flip-flop family each derived constructor calls NoteFilled again after FinishLayout.

A test should load blocks carrying out-of-range bytes: a joystick id of 2, a slider DisplayMode of 3, an OnAbove or CancelMode of 5, a boolean flag stored as 7, and a DelayMs outside the spin box range. For each, it opens the dialog, accepts it untouched and asserts the bytes are unchanged. It should also change each control and confirm the new value is written. For the joystick, it should check that an empty combo still reads positions from the stored id.